The options offer no way to capture every video frame, and the number of snapshots kept can be changed only by editing the settings file. Users want an every-frame frame time option and a snapshot count they can set in the options. The count should stay across restarts.

Today loadFrameTime reads the stored FrameTime text as a qint16. It raises Failure::SubscriptOutOfRange for anything below 0 or above the literal 4. saveFrameTime stores the option as text. The options dialog is getting a sixth frame time option that takes every video frame. With the literal 4, a stored value of that new option would fail on the next start. I'm giving the upper bound a name, kEveryFrame = 5, in the header and checking against that instead of 4. Then the bound and the meaning of the last option live in one place. The header comment changes to "0 to 5".

The snapshot count becomes choosable in the options. A count that the ring actually accepts after the memory check needs to be written back as CaptureCount. So I add saveCaptureCount(qint32), which follows the same pattern as saveFrameTime. Reading and validating CaptureCount probably already happens elsewhere, and I still need to check that its key spelling matches "CaptureCount" exactly.

A test should pin down these cases:
- A stored 5 loads.
- A stored 6 or -1 fails with "Subscript out of range".
- A saved count reads back unchanged.